The help screen says nothing about the thread count. It does not mention the `--threads=N` switch or the `OKU_THREADS` variable, so users cannot learn from help how to choose how many threads a run uses. Help should mention both and stay within one screen and 80 columns.

The help test already checks that the summary lists each one-letter command and a set of key phrases: `OKU_SW`, the `--` note, `man oku`, the exit codes and `--json`. It also holds the text to one screen with lines that fit 80 columns. The program now lets the user choose the thread count, both from the command line and from the environment. The fixture and fuzz tests rely on that choice, running with `OKU_THREADS` set to one and to several. Help is where a user would look for it.

I am extending the phrase list with `--threads=N` and `OKU_THREADS` rather than writing a new test. That keeps the help expectations in one place, and the existing length and width checks will then also cover the new help text. The help text itself still needs the matching lines. It must stay within the screen limit, so those lines may need to be terse, or other lines tightened.